Decoding a function's code currently grows the instruction list one entry at a time as bytes are read, which can cause repeated reallocations for long functions. The list should be sized once, up front, to exactly the number of instructions the code bytes contain, with the existing opcode and bounds faults still reported as before.

Right now decodeFunctionCode walks the code bytes once. At each offset it decodes the opcode, looks up operationInfo, and faults if the instruction's size runs past codeSize. It then builds an Instruction and, probably, appends it to function.instructions with no capacity reserved, so the vector reallocates as it grows. I can't know the instruction count ahead of time because sizes vary by opcode. Guessing from codeSize would over-allocate. So I'll make a first pass that only decodes opcodes, applies the same checks, and advances offset by info.size while counting. Then I reserve that count and run the existing decode loop.

Doing the validation in the first pass means any fault fires before allocation, at the same position and with the same message as today. The second pass repeats decodeOpcodeByte and the operationInfo lookup. That is cheap, and it repeats none of the size checks, which the first pass has already made. The codeSize == 0 fault stays in front of both passes. A test should cover a function whose last instruction overruns the code, to check the fault still reports that offset, plus a normal multi-instruction function whose decoded instructions keep the same offsets and sizes.